The test fixtures that script the lobby server's byte stream still spell out reply and notification payloads by hand, field by field. A room-count reply, an accepted result, the connection-count and system-message notifications and the room-entry reply with its member list are each built inline. The layout is therefore stated twice: once in the protocol code and once in every fixture. If a message's shape changes, these fixtures can drift from it without anyone noticing. I want these fixtures to build each message from its typed protocol description, so that there is only one definition of each layout to keep right.

Right now this fixture file builds its frames straight from the raw builders. countReply and accepted wrap a single u32 through replyFrame. login and roomSession build the connection-count and system-message notices with notifyFrame plus a Wire payload. entry hand-assembles the room-entry answer as a result-and-count reply followed by one u32 reply per member. All of this copies the wire layout into the test, which is exactly what the typed message structs are meant to own. The other test suites are moving to frameBytes over message structs such as ResultReply, ConnectionCountNotification, SystemMessageNotification and EnterRoomReply, so this file should follow.

I'll switch countReply and accepted to frameBytes(ResultReply{...}) and the two notifications to their notification structs. The hand-built entry sequence becomes enteredReply({own, other}). I assume that helper lives in support/lobbyframes.h and emits the same result, count and per-member frames. It is worth checking against its definition, because the fuzz corpus built from these fixtures must stay byte-identical. Once nothing here uses Wire, replyFrame or notifyFrame directly, the includes of lobbywire.h and support/wire.h can go. I still need to confirm that lobbyframes.h pulls in everything frameBytes and the structs need. I'm keeping the small local helpers like event and roomInfo rather than inlining frameBytes everywhere, so the scenario functions still read as a sequence of server messages.

The tests that should pin this down are the existing ones that replay these streams. The client must still log in, list rooms, enter and leave, reaching the same states as before. Any byte-level comparison of the generated corpus should show no change, which confirms the typed encodings match the old hand-built bytes.